In the stats chart windows, pressing Enter on a focused button does not reliably press that button. Enter on the Graph button should open the graph window and leave the chart window open, and Enter on Close should close the chart window. Keyboard users need a focused button to act on Enter, and the stats tests should check this for each chart window.

The stats test helpers already include ExpectGraphWindow, which calls form.GraphBtnClick() directly. That checks the handler but never goes through the keyboard, so a dialog default button or autoDefault setting that takes Enter away from the focused button would go unnoticed. Other windows in the project are getting the same kind of check: play pages stepping with Next and Previous, the drawing editor saving from Save but never from a box, and lottery opening. The chart windows should match them.

I'll write a generic helper, ExpectEnterPressesGraphThenClose<TGraph>. It shows the form, gives the Graph button focus and sends a Qt::Key_Return KeyPress through QApplication::sendEvent. That needs QApplication and QKeyEvent included. A kit::DialogRecorder answers the modal with Accepted and checks that the modal is a TGraph. The helper then asserts exactly one modal and that the chart window is still visible. Enter on CloseBtn must hide the form and open no second modal. Any fix to default buttons in the chart forms themselves still needs a look.